Several source files, including this editor page, no longer match the project's formatting settings. Lines run past the narrower column limit the formatter now enforces, so a format check or a clean formatter run reports differences. That adds noise to every later change in these files. I want these files to come out exactly as the formatter would write them, with no change to behaviour. Every caption, object name, list entry and layout position should stay as it is, so the editor looks and acts the same and the existing tests still pass unchanged.

The editor page builds its groups in code. It does this through helpers such as group, check, spin, label and row, plus file-level QStringList tables like kScaling, kCDVDSource and kSkip. Many of these statements were wrapped for a wider column limit. Examples are the kScaling initializer, the grpD3DEnhacements and chkDisableFramelimiting assignments, the fields array in buildGS, and the addLayout calls and checkbox loop in buildGSWindow. Under the current formatter settings those lines are too long. A formatter run rewraps them, which tells me the source and the configuration have drifted apart.

The fix is to run the formatter over the affected files, not to rewrap lines by hand. Hand-wrapping would only match by luck, and the next formatter run would fight it. The results are predictable. Long assignments break after the "=" and continue on the next line. Braced lists are aligned into columns, bin-packed under the opening brace, or bin-packed on the line after it. Argument lists move their trailing numbers onto a continuation line. None of this changes tokens, only whitespace and line breaks.

The same drift exists in the files that go with this one. The slot that applies the preset lock, chkPresetClick, has long std::initializer_list loops over the locked controls and the speed-hack controls. Those need the same reformatting. The test sources also need it: the snapshot filter with its chain of startsWith checks, the lockedAlways and speedHackControls lists, the VERIFY_ENABLED macro with its backslash continuations, and the lists_data rows with long QStringList literals. I should format all of them in one pass so the tree is consistent. Other files are probably affected as well, so the formatter should be run across the whole project, not just the files I already know about.

The main risk is changing something that only looks like formatting. Several strings contain odd spellings: "Constatnt skipping", "Ajust", "grpD3DEnhacements", "DircetSound" and "Recommendetd". It is tempting to correct them, but I must leave them alone. The combo box contents are compared verbatim in lists_data. Object names are how the tests find widgets, since snapshot filters on name prefixes like chk, cmb and txt. Changing a name or a caption would be a behavioural change hidden inside a whitespace edit.

The macro needs care for a different reason. Its trailing backslashes must stay last on each line, and the continuation must stay intact once the formatter realigns them. Adjacent string literals and QStringLiteral arguments must not be split across tokens. The order of entries in the control lists also matters. The lock loop and the test's lockedAlways list both hold the same 23 controls in the same order, and realigning them into columns must not drop or reorder any of them. A quick token-level comparison of each file before and after, ignoring whitespace, should show no difference.

For verification, I rebuild and run the existing editor and control tests unchanged. They already check the combo lists, the enabled state of the locked and speed-hack controls, and the widget snapshot by name. If any of those break, something other than whitespace changed. I also run the formatter in check mode over the tree afterwards and expect it to report nothing. That confirms the files now match the configuration and prevents the same drift from reappearing in later changes.